The tone-hearing tool does two jobs. With one argument it names the tones in a recording of the mix. With `--largest-step FILE` it instead prints the largest jump between neighbouring samples, as a click measure. The click measure is no longer wanted. The tool should do one thing: take one file, name its tones, and reject any other argument list, so its usage and header comment stay simple and accurate.

Today `main` sets `steps` when there are three arguments and the first is `--largest-step`, and it reads whichever file comes last. In that mode it scans the samples for the largest absolute difference between neighbours and prints it over 32768. That branch is the only user of `std::max`, `std::abs` and `std::string`, so `<algorithm>`, `<cstdlib>` and `<string>` go with it. The header comment describing the mode goes too.

I am also moving the recorder from millisecond reads to 100 ms reads, because small reads pin the sink at the recorder's latency instead of the game's. The step check was probably there to catch clicks under that setup. I would rather not keep a second mode nobody asks for. I am not turning it into a separate tool, because nothing I know of needs it.

After the change, `argc != 2` returns 2 and `argv[1]` is the file. A call with the old flag now fails with exit status 2 rather than printing a step. I still need to search the scripts and benches for `--largest-step` and drop or rework those callers. A test should pin down two things: one file still yields the colour and millisecond lines, and two arguments exit with 2.